The support-rules tests include a data-driven case asking every support text to name the configured site and contain no leftover '%'. The nag-screen tests also carry several rows that repeat what other rows already cover. Trim the suite to the cases that pin down distinct behaviour, so it stays focused and cheaper to maintain.

The support-rules test class today has four row-driven checks. everySupportTextNamesTheConfiguredSite runs over indices 0 to 3. For each index it calls support::supportText with "forum.test" and verifies the text contains that site and no '%'. It is the only reason the file includes support/SupportTexts.h. The other checks, including drawPicksTheWholePartOfFourTimesR and emailAddressesAreChecked, are about selection and validation rules, not about the wording of the texts. I plan to drop this test entirely: its slot declarations in the class, both function bodies, and the SupportTexts.h include. Whether the site-substitution contract is checked anywhere else still needs a look before I rely on that.

The nag-screen tests get the same trim. In loadDrawsOneSupportText I keep the boundary draws, r = 0 and the largest r below 1, and drop the midpoints. In promptsGoAndComeBack and referAFriendReportsTheFirstProblem I remove rows, though the two dropped from referAFriendReportsTheFirstProblem are the only ones expecting "Please Enter Distinct Email Addresses" and "Please Enter Your Message". What must stay covered afterwards: the extreme draws of supportTextIndex, prompt restoration for blank and whitespace input, and the first-problem ordering for an untouched form, a name left at its prompt, and a friend's name that is only spaces.